After clicking the bar's Merge Now or Reload button, keyboard focus stays on the button instead of going back to the table. The user then cannot keep typing or use shortcuts such as Ctrl+S in the table straight away. Focus should return to the table view after either action.

TOtherChanges::MergeNow commits any open editor, runs MergeIn, and reports the merge through Said. Reload does the same kind of thing for the unsaved-nothing case. Neither one touches focus. The user has just clicked the bar's button, so focus probably sits on that button, and it may be left with nowhere useful once the bar hides. Keystrokes after that no longer reach View_. In the test with two windows, the first window reloads from its bar and then the user would expect to keep working in the table.

The fix is to call View_.setFocus with Qt::OtherFocusReason at the end of both slots. I do it whether or not MergeIn succeeds, because the user is back in the table either way. In MergeNow it has to come after the early return on CommitOpenEditor, so focus does not move away from an editor that refused to commit. A test should click the bar's button and check that View_ has focus afterwards.